A user can already name a folder of their own pictures on the command line with the --pictures option, but it still has to reach the ball and paddle sprites. A bad picture should also stop the run with a clear "--pictures:" message before any window appears, not partway through startup.

Today CMainFrame holds the options but no pictures. The sprites load their built-in pictures in CSprite::Load, and any problem with a picture shows up only there, well after the window exists. I want the folder read and checked in the constructor. So ReadOwnPictures builds a CPictureFolder from m_options.pictures. It then checks that Ball1 and Paddle1 cut into whole frames for CBall::FRAMES and CPaddle::FRAMES. A CPictureFileError is turned into a CFatalError prefixed "--pictures: ". An empty option returns null, so nothing changes without the flag.

The folder lives in m_pOwnPictures until OnCreate, where the game's CSpriteStore takes it through UseOwnPictures. That has to happen before AddStartObjects loads the sprites. CSprite then asks the store for each picture by its built-in name. Keeping the folder in the frame, rather than handing it to CreateWorld, keeps reading separate from a world that may be replaced in tests. A test should check two things: a malformed picture fails with the prefix before any window is shown, and no option leaves the built-in pictures in use.